In the archive browser, the only way to find tags is to scroll or to type-to-find a single row. With tens of thousands of tags, that is too slow. Users want to narrow the tag tree by typing part of a name, id or group code. Control+F should reach that text, and Escape should clear it and return to the tree unchanged.

Right now the tag tree RowView sits directly in the outer splitter, and typing into it only moves the selection to a row by its label. I plan to put a text field above the tree in a small pane and feed each edit to a model-level filter. The filter keeps tags whose name, id or group code contains the text, ignoring case, and shows the matching groups expanded. Doing this in the model rather than hiding rows in the view lets the model also deselect rows that the filter hides and keeps the view's row list honest. I still need to check that relayout stays cheap on a large archive, so a benchmark next to the sort one makes sense.

Control+F goes to the browser's keyEvent beside the other Control keys. Escape has to be caught while the field has focus. It clears the field and the model filter, then hands focus back to the tree. This window test should pin down several things: Control+F focuses the field, and typing "WARR" gives exactly "Sounds (1)", "warrior", "Text (1)", "warrior intro". It should also check that Escape leaves the field empty, focuses the tree, and restores the two collapsed groups.